When a section of a record file is cut out into a new file, the frames are copied byte for byte. Their back-links then still hold offsets from the source file, so the new file cannot be navigated backwards correctly. The copy's back-links should point at the frames' positions in the new file.

Today the header comment for the clip-copy function says frames go from the first video key frame at or after From up to the frame that crosses To into DestName. They carry the playing file's header and are copied unchanged. A back-link is an offset into the file it was written in. Because the copy starts at a key frame inside the source and the destination begins with only a header, every copied back-link keeps a source offset. Those offsets are meaningless in the new file, so anything that walks backwards through it probably goes wrong.

I would rewrite each back-link as the frame is written, pointing it at where the referenced frame now sits in DestName. Rebuilding an index after the copy is the other option, but it costs a second pass. The first copied frame's back-link has no earlier frame in the new file and needs care. The other cases the comment names stay as before: From >= To creates nothing, and the GUI thread keeps handling events. The copy loop itself needs the fix; this comment records the new rule. A test should copy a mid-file range and follow the back-links through the result.